In the settings window, Tab stops on every option button of every group. To get past the read-fill, write-fill and display-mode choices, a keyboard user has to press Tab through each button, including the ones not chosen. That is slow, and it is not how option groups usually behave. Each group should be a single Tab stop, on its selected button, with the arrow keys moving within the group. If a group has no button selected, which the stored settings can cause, every button in it should stay reachable by Tab. The tab-order test should check all of this.

Today the view test walks the focus chain from showMonitorCheckBox and collects every widget whose focus policy includes Qt::TabFocus, stopping after 60 entries. The expected list has both buttons of each fill group: readFillColourRadioButton and readFillPictureRadioButton, and the write pair as well. It also has all four mode buttons, normal, blend, translucent and ghost. That confirms that every SettingRadioButton is a Tab stop of its own. SettingRadioButton currently only inherits QRadioButton's constructors, so each button keeps its default focus policy regardless of what is selected.

Nothing reorders the chain. The fix is to drop the TabFocus bit from the unselected buttons of a group and leave it set on the selected one. I want to clear only that bit and keep the rest of the policy, such as click focus, so that clicking a button still focuses it. Qt already moves between auto-exclusive siblings with the arrow keys, so arrow navigation comes for free once Tab skips the other buttons.

To find a group, I collect the auto-exclusive SettingRadioButtons that are direct children of the same parent, which is how auto-exclusivity groups them. A button recomputes its group whenever it is toggled. A change of selection toggles two buttons, and both recompute the same result, which is harmless. The awkward case is setSelected(false). It turns off autoExclusive, unchecks, and restores the flag. While the flag is off the recompute must bail out, because the button would leave its own group. So setSelected needs an explicit recompute once exclusivity is back. When nothing in a group is checked, every button in it gets TabFocus, so the group stays reachable. Otherwise a keyboard user could never reach the group at all.

Startup ordering probably needs a look. If a button is checked before its siblings are created, the siblings would keep their default Tab stop. I should confirm that the window creates the buttons before it applies the stored choices.

The test should cover three things. First, with default settings, the chain has a single stop per group, at the selected button, and the expected list loses the unselected buttons. Second, after clicking readFillColourRadioButton, the chain reads "readFillColourRadioButton readFillPictureButton" and readFillPictureRadioButton is gone. That shows the stop follows the selection. Third, opening an ini where both monitorprogressusebarfill and monitorprogressdontusebarfill are False leaves no fill button selected, and then both read-fill buttons must appear next to each other. For the third case I reset the window and then the settings before calling open, so that the settings' last writes land before the new file is written.

Because the focus walk now runs several times, I move it into a fixture helper, tabStops(), which returns the joined names, keeping the 60-entry cap. The first assertion should also carry a message explaining that an option group is one stop, at its selected button, so a failure says what broke.